Holding Enter in the main window can still act more than once: the overlay's song gets queued again, or the overlay opens anew after the first press has closed it. Separately, when a panel or dialog is up, the main window can grab the focus back and close it. Wanted: one held Enter acts exactly once, and open panels stay open.

Today `HandleKeyEvent` swallows a repeated Enter only when `key->isAutoRepeat()` is set and `KeyAscii(key)` is 13. That misses a held Enter whose first press went somewhere else, such as the find box or list, and whose later events reach the main window. It probably also misses repeats that arrive without the auto-repeat flag. I will test `vk.code == 13` with a shared `NewPress(*key)` helper instead. Probably it tracks press and release of a key, so only a fresh press counts. The same header goes into the search windows, so Enter is judged the same way everywhere.

Focus is the second problem. `TakeFocus` always calls `activateWindow()` and focuses `Command1` whenever the window is visible. When it runs while a panel or dialog is up, it takes the focus away and the panel closes. It will now return early if `QApplication::activeModalWidget()` is set. `GiveFocusToPlayer` needs the same guard, because the overlay and load timers also hand focus back.

Tests should pin down two things. Holding Enter must queue exactly one song, and it must not reopen the overlay. A timer firing while a modal panel is open must leave that panel open.